Several engine test suites each carry an identical copy of the same setup: write a player folder, load the config, build the engine, and drop it on teardown. The copies drift apart, and one of them resets the engine while the others don't. I want one shared engine fixture that all of these suites use, so the setup lives in a single place.

Today the Facade fixture, PlayLoop and LoadFonts each declare their own SetUp. Each one calls testing_support::writePlayerFolder(), then core::config::Load() and core::Init(config). Each uses ASSERT_TRUE with the error text and keeps a TempDir, a Config and a unique_ptr<core::Context>. TearDown calls engine->Drop(). LoadFonts also calls engine.reset(), so the three have already diverged. I'll move this into a shared testing_support::EngineTest in a support header. It has to keep the member names dir, config and engine protected, because the tests and helpers like loadedFonts() read engine directly. The TempDir should probably stay declared before engine so the folder outlives the engine when members are destroyed.

Facade adds nothing of its own, so it can become a simple alias rather than an empty subclass. PlayLoop keeps its trace vector and LoadFonts keeps loadedFonts(). Both just derive from the base. The new header has to pull in whatever player_folder.hpp provided, because these files still use readFile and writeFile from testing_support. The existing tests passing unchanged is the check that the shared fixture behaves the same.